Both the Standard Inspection and the deep report can only be looked at in the window. Users cannot keep the results or pass them to someone else. They want a "Save Report…" action for each view. It should ask where to put the file, write the results that are on screen at the moment they click, and tell them afterwards where the report went or why it could not be written.

Today ContentView hands `services.deep`, combined with the places, straight into the DeepInspectionStore constructor. It keeps no copy of that configuration. It also keeps neither the folder chooser from `services.radazar` nor a profile name. A report of the deep run has to say which areas were walked and which profile it was made under, so the view needs to hold on to more. I will store `chooser_`, `profile_` and `deepConfiguration_` as members. The store is then built from the stored configuration rather than a second `withPlaces` call. `walkedAreas` answers the question of which areas were walked. The profile comes from a new `ContentServices::profile` field, which defaults to the native places profile.

The document should be built synchronously in the invokable, from whatever `store_` or `deepStore_` holds at that moment. The chooser runs its own modal loop, so I defer it with `QTimer::singleShot(0, …)` until the click has been handled, instead of blocking inside the QML handler. The lambda captures the document and a suggested name by value. The name differs by command, "inspect" or "dive". If there is no chooser, saving quietly does nothing.

The result surfaces through a `reportNote` property. An empty note, probably meaning the user cancelled, leaves it alone. A note equal to the current one emits nothing. Tests should check several things: the document reflects the state at the click, not a later one; the note changes and signals after a save; a cancel leaves it untouched; and a missing chooser does nothing. The QML buttons that call these invokables and show the note still need adding.